When a chapter is destroyed, its rooms should go first, while the room manager and the chapter instance are still reachable. The room manager should go next, and the chapter instance last. Room teardown code may rely on those services, and nothing pins this order today.

The existing lifecycle test checks that CChapterBase::GetInstance() is null once the chapter is released. It says nothing about the order in which the current room, the room manager and the chapter singleton disappear. If a room's destructor runs after CRoomManager::GetInstance() or CChapterBase::GetInstance() has already been cleared, any cleanup that reaches for them breaks. I still need to check the chapter's destructor to confirm it releases the current room before tearing down the manager. The field ordering there probably decides this implicitly, so it may need an explicit reset.

To observe the order, I give TraceRoom a destructor that records its label plus which singletons are still live when it dies. The test starts the chapter and sets a "hall" room as current. It clears the trace so earlier entries don't interfere, then resets the chapter. It expects exactly "hall.gone manager chapter", and afterwards both singletons must be null.